When a glTF file uses quantized texture coordinates, the importer gives meshes the wrong UVs. Tools that quantize meshes store the coordinates as integers or normalized values and put the scale and offset back through KHR_texture_transform on the material's base colour texture. Our reader ignores that transform, so the textures on imported meshes come out stretched, shifted or rotated. The base colour texture transform should be applied to the coordinate set it targets, whether TEXCOORD_0 or TEXCOORD_1, so that these files show their textures where the artist placed them. Files without the extension must import exactly as they do now.

Today, when BuildMesh emits a triangle, it reads each corner's UV straight out of the TEXCOORD_0 accessor with ReadReal. When there is more than one layer it also reads TEXCOORD_1 into cornerUv1. ReadReal probably handles normalization of integer components, since the accessors accept any component type. Beyond that the values go through unchanged. For a quantized asset this leaves the integer-scale coordinates in place, because the transform that maps them back to the artist's space sits in the material's KHR_texture_transform, and nothing reads it.

I want to read that extension once per primitive and apply it per vertex on the matching set. The primitive knows its material index, so I look it up in m_Model.materials, bounds-checked, since material can be -1 or invalid. From there I take pbrMetallicRoughness.baseColorTexture. If the texture has no index, or lacks the extension, or the extension is not an object, I return a transform whose set is -1, which matches no coordinate set. The fields of the spec are offset, rotation, scale, and an optional texCoord that overrides the texture's own texCoord. The glTF formula is offset + R(rotation)·(scale·uv), where R uses cos and sin with the sign arrangement of the spec's matrix: u' = c·u + s·v and v' = −s·u + c·v. I compute this in double and narrow to f32 at the end, which keeps the precision that large quantized values need.

I take only the base colour texture, not every texture the material has. Our mesh carries one UV per set, so it cannot honour a different transform for each texture. Base colour is where quantizers put the dequantization, and it is the texture that matters most visually. The transform also goes on the vertex UVs rather than being kept as a material parameter, because the mesh format has nowhere to store one.

The parsing has to be defensive. For offset and scale I accept only an array with exactly the right length whose entries are all numbers. If either check fails, the defaults of zero offset and unit scale stay as they are, and I never write half a result. Rotation is read only when it is a number, and the texCoord override only when it is an int. A texCoord that points at a set other than 0 or 1 simply never matches, so neither layer changes. The transform applies to TEXCOORD_1 only when the layers>1 path reads uv1, and only if that set is the one targeted.

I wrap the per-corner read in a small lambda that takes the span, its set number and the vertex, and applies the transform when the set matches. Both the uv0 and uv1 reads go through it, so they cannot drift apart. The fallback for missing attributes stays SVec2{}. Code elsewhere that reads UVs, such as collision or lightmap paths, if any, probably deserves a look to see whether it needs the same treatment.

Tests should pin several cases. A primitive with no material, or without the extension, keeps its UVs exactly. A pure scale and offset maps a known integer UV to the expected float. A rotation of π/2 gives the spec's sign convention. A texCoord override of 1 changes only the second layer. Malformed offset or scale arrays, whether the wrong length or holding non-numbers, fall back to the defaults rather than writing partial values.